The Customize prompts and their refusals disagree. "Max lasers you can fire (1-10)" answered with 0 gets "Please enter a whole number from 1 to 100." A refused starting-baddie count is told a range wider than the prompt's "1-30". A player can't tell which range to believe. A refusal should repeat the range its prompt names, and where the game accepts more, say how far it goes. Values the game accepts today must still be accepted. Separately, the title's "How to play: see README.md" should now point players to "man glyphstorm".

Today `read_number` takes a prompt, a low and a high. On a bad answer it prints "Please enter a whole number from low to high." using the same limits it checks. `customize` passes the table sizes as the highs: `LASER_SLOTS` for lasers, 100 going by the old test, and `BADDIE_SLOTS` for both baddie questions. The prompt text names smaller ranges, "(1-10)" and "(1-30)". So the check is correct, but the refusal reports the table limit, and that contradicts what the prompt just advised. Only the speed question has a prompt range and a limit that agree, 1 to 499.

The code suggests two simpler fixes, and both lose something. Narrowing the accepted range to the prompt's numbers would reject settings players can use now, such as 100 lasers. Widening the prompts to the table limits would drop the advice about what makes a good game. I want to keep both numbers. Each question carries its prompt, its low, the advised top that the prompt names, and the hard high. The check still uses low and high. The refusal prints "from low to advised" and adds " (the game takes up to high)" only when high differs from advised. Speed then reads exactly as before. The laser refusal becomes "Please enter a whole number from 1 to 10 (the game takes up to 100)." The baddies-to-add prompt names no range, so its advised top equals its high, and its refusal stays "from 0 to 200" with nothing added.

The refusal behaviour around it must not change. A bad answer still costs the rest of its line, `std::cin` is cleared, and the extra line break is still written when the answer was typed ahead on the prompt line. Only the wording of the message changes. The title line changes from "see README.md" to "man glyphstorm". Every test that pins the title line for line needs the new text: the memory-device title test in two places and the terminal front-end title test. The terminal customize case "a_word_asks_again" needs the new laser refusal wording.

The old refusal test only checked that one message contained "1 to 100". I want a test that covers each question. It should give each prompt an out-of-range answer, then a good "1". Those answers are 0 below the laser low, 500 above the speed limit, 201 above the baddie table, and -1 below the baddies-to-add low. For each, the test checks that the exact sequence appears once: the prompt, the echoed bad answer, CRLF, the refusal, CRLF, then the same prompt answered with 1.

The test should also count four refusals in total, so no question is refused twice or skipped. Pinning the whole sequence proves that each refusal follows its own prompt, not a neighbour's. It also proves the parenthetical appears only where the game's limit goes past the advised range.